The PostgreSQL copy benchmark builds its eight-column `bench` table with a long inline SQL statement. The UI run benchmark is gaining a PostgreSQL/ODBC mode and needs the same table, so the generation would be duplicated. Table creation should live in one place, so both benchmarks measure the same data and stay consistent as the table's definition changes.

Right now the benchmark's main builds a CREATE TABLE bench AS SELECT over generate_series(1, rows) with eight columns: id, name, amount, stamp, day, code, ratio, and a memo that is NULL on every seventh row and carries Japanese text otherwise. It then gives the table to quser and runs VACUUM ANALYZE. On any failure it prints server.Error() and returns 1. The UI benchmark now also starts a private PgServer and needs the identical table. Copying that statement would let the two drift apart, and a comparison across them only means something if they use the same rows.

I'll move the whole sequence into a shared header as MakePgBenchTable(server, rows). It should keep the error printing inside, so the caller here only returns 1 on false. That keeps the exit behaviour the same. The query stays "SELECT * FROM bench". The helper must still change the owner to quser, since the sessions probably log in as that user. It must also still run VACUUM ANALYZE, so timings aren't skewed by stats gathered on first read. No unit test fits here. Checking means running both benchmarks and confirming the table builds.